A wake-up or clock-change signal that arrives in a second the scheduler has already handled runs the whole tick again. Countdown timers then lose an extra second. Also, when a gap leaves a reminder out, the next-reminder display is not refreshed. Both should behave correctly.

Right now CatchUpNow simply calls Tick, and the loop's own CatchUpNow calls the loop's Tick. Tick works out the seconds since lastHandled_ and handles them. So a catch-up in the same wall second as the regular tick runs that second's work a second time, and countdowns can be counted down twice. My plan is to have CatchUpNow compare clock_.WallSeconds() with lastHandled_. When they match, it clears the flags and returns clock_.LocalNow() without doing anything else. Otherwise it falls through to Tick. Doing the check here, not in the loop, keeps the rule next to lastHandled_.

The loop refreshes the next reminder only when Fired() is true. A gap where HandleGap logs missed tasks fires nothing, yet the next time has still moved. So I add a missed_ flag. Tick resets it, and HandleGap sets it once missed.total is non-zero. Changed() reports fired_ or missed_, and both loop paths go through one Report helper that checks Changed(). Tests should pin two things. First, repeated catch-ups in a handled second leave a 3-second countdown at "1 秒" after two real ticks, with nothing fired. Second, a one-hour sleep past a daily reminder fires nothing but reports Changed().